Opening a large RTF file costs far more memory than it should. The reader builds the whole document (every paragraph with its runs, text, pictures and objects) before any of it reaches the editor, so the whole text is held at least twice on its way in. I want a way to read RTF that hands paragraphs on in pieces as the input is read, so memory stays bounded. It must give exactly the same result as reading the document whole, including how the last paragraph is treated. Old-style numbered lists should not cost a new paragraph format for every item.

Today `readRtf` builds a `Reader`, runs it to the end and returns one `Document`. `Reader::endParagraph` only drops a lone surrogate and calls `document_.endParagraph` with the paragraph format, so everything accumulates until `finish`. `finish` then decides about the trailing paragraph. It reads `paragraphCount()` and looks at `paragraphFormat(count - 1)`: the last paragraph is ended again only if it is non-empty or its format differs from the one before, in which case `setLastParagraphEnded` is set to false, and otherwise `setLastParagraphEnded` is set to whether any paragraph exists at all. All of this assumes every ended paragraph is still in the document.

I plan to give the reader an optional sink and an overload of `readRtf` that takes one. When a paragraph ends and at least 64 KiB of input have passed since the last hand-off, the reader marks the last paragraph ended, calls the sink with the document, and then calls `document_.dropEndedParagraphs()`. I measure batches by input bytes rather than by paragraph count. That keeps the cost per batch roughly even whether the text has many tiny paragraphs or a few huge ones. I hand off only at a paragraph end, where the open paragraph is certainly empty, because `dropEndedParagraphs` refuses to drop while a paragraph is open. Formats are not dropped, so format indexes and `const ParagraphFormat*` references stay valid across batches. The inserter on the other side probably caches by format pointer, so it depends on this. The run with a sink still returns the final document, and the overload passes that to the sink as the last batch, which may hold no paragraphs.

Once paragraphs can vanish, `finish` can no longer use `paragraphCount` and `paragraphFormat(count - 1)`. The count may be zero while paragraphs were in fact ended earlier. I switch it to the document's `lastEndedFormat()`, which is null only before the first paragraph ever ends, dropped or not. The comparison with the final format and the `setLastParagraphEnded` decision then read the same with or without batching.

Formats now live for the whole read, so their count matters more. In old-style lists every paragraph carries its own numbering group, and `closeGroup` assigns a fresh `Numbering` each time. Each paragraph then probably gets its own shared record and interns as a distinct format, even though the formats are identical. I add `numberingRecord`, which keeps the last numbering record and reuses it when the new one compares equal. A run of alike items then shares one record and one format. This is cheaper than full deduplication through a map, and it covers the common case of consecutive list items. One thing still needs a look: `*lastNumbering_` is dereferenced before anything has been assigned, so a default `Shared<Numbering>` must hold a value. I believe it does, but I will check.

Outside this file, `Document` needs the last-ended-format tracking and `dropEndedParagraphs`. The header needs the sink type and the new overload. On the insertion side I want an inserter object that takes batches in one edit block. File loading should also stream from the file rather than read it whole first.

Tests should cover several things. Reading an input well over 64 KiB through the sink, then concatenating the batches' paragraphs, must give the same paragraphs, runs and formats as the plain read. Every batch but the last must report its last paragraph ended. The trailing-paragraph decision must be identical when the last batch is empty of paragraphs, both with a final empty paragraph whose format matches the one before and with one whose format differs. An old-style list of many items must produce a single paragraph format. Small inputs must produce exactly one batch.